Starting a game a second time does not begin a clean game. If tiles have been laid and the start runs again, the old line keeps its extra slots. The boneyard draw count and the other score-sheet totals are not fully cleared, and pictures from the previous game can linger. The next game then starts on a broken position.

A second start should give fresh totals, a fresh six-slot line, no draws and a state that passes every rule check. Alongside this:
- The opening routine should report who opened directly instead of through a numeric output slot.
- The computer should lay nothing on an end that has lost its free pair.
- Laying a tile should redraw hand pictures that have gone missing.

Today `Juego::iniciar` does only part of a reset. It sets the button caption, zeroes `hoja.Ronda`, forces `linea.UltJugada` to 5 and clears `Pasaron`, then deals and calls `Command2`. It never resets the line itself, so `Jugada` keeps every slot from the previous game while `UltJugada` claims a fresh line. It also leaves `Pedidas`, the rest of the score sheet and the `Image2`/`Com`/`Image6` elements untouched. `Reiniciar` already does the right thing for a new hand: it resets the line and the boneyard, clears `Pedidas` and `Pasaron`, deals and calls `Command2`. The duplication is the cause of the bug.

So I want `iniciar` to clear what belongs only to a whole game and then delegate to `Reiniciar`. That means a default `HojaPuntaje` and resetting every optional element array. I prefer this to patching the missing fields into `iniciar` one by one. Two copies of the deal-and-open sequence would drift again, and the comment about a stale pass belongs on `Reiniciar`, where the real reset lives.

`iniciar` is called from the player's side, so it should also be wrapped as an entry. That way the invariant check runs when it returns in checked builds. The test for this plays a game with the autoplayer until `UltJugada` reaches at least 9, then scripts the same deal and starts again. It expects:
- `UltJugada` of 5 and a `Jugada` size of 6
- `Ronda` and `Pedidas` at 0
- an empty result from `invariantes`

The assertion on `UltJugada >= 9` guards against a vacuous test where nothing was laid before the restart.

While I am here, `Primera(std::uint8_t& out)` with 0/1 meaning player/computer is error-prone. `Command2` reads `out == 0` to decide whether the computer replies. I will make `Primera` return a small enum for who opened and use the same type wherever the code means "which side". The opening test then compares the returned side instead of a sentinel-initialised byte.

The loop that searches for the opening tile can fall through. A full set should always put a double or a high tile in one hand, so falling through is a broken precondition. I will assert on it rather than silently reporting a side. The removal from the hand goes through a shared helper, and the end tags through a helper that builds the "Ultimo" tag. The tests still check those exact tag strings. In the same spirit, out-parameters elsewhere become return values:
- `Eliminar(k)` returns a boolean whose false corresponds to the old 0.
- `colocar` on the line returns an optional instead of writing a pass counter, so the line tests drop their scratch `pasaron` variables.

The state flag `Timer1` gets a name that says it is the pending hand-off, not the timer. The hand-off tests must use the new name, including the one where a new game cancels a pending hand-off.

Two more tests pin robustness I need to check in the code. In the first, the left end's free pair has lost its tags. `Turno_Com` must then leave the line length and the computer's two tiles alone and not put the screen into waiting. I still need to confirm that the computer's turn bails out when `buscarLibres` finds nothing rather than dereferencing it. In the second, slot 2's pictures in `Image2` have been reset. After the player lays a tile from a four-tile hand, all three remaining slots must have pictures matching `Mano`, and `Image2[7]` must be empty. So the hand-shifting code must recreate missing elements, not only rewrite existing ones.